The dialog layer still uses the ANSI Win32 entry points. It creates dialogs, stores and reads the back-pointer to the Dialog object, and moves edit text through data exchange, all through code-page conversions. Any text the user types outside the current code page is garbled, and text written into a control can be mangled too. Dialogs should go through the wide API like the rest of the UI now does, so that UTF-8 strings pass through a dialog unchanged.

Right now DataExchange::Text reads a control with GetWindowTextLengthA and GetWindowTextA into a char vector, and writes with SetWindowTextA. Both directions go through the ANSI code page. Dialog::DoModal calls DialogBoxParamA, and Thunk keeps the Dialog pointer with SetWindowLongPtrA and GetWindowLongPtrA. The window code now has WindowText and PutWindowText helpers. They convert between UTF-8 std::string and the wide calls, and they handle a zero or negative length. So the simplest correct fix is to call them here rather than write a wide-buffer copy a second time. That removes the need for the vector include in this file.

Moving DoModal to DialogBoxParamW with MAKEINTRESOURCEW makes the dialog window itself Unicode. That matters: if the window were created as ANSI, the W text calls would still work through conversion, but messages the dialog procedure receives would be ANSI. For the DWLP_USER slot the A and W forms store the same pointer, so switching them is about consistency more than behaviour. Thunk still stores the pointer on WM_INITDIALOG before calling OnInitDialog, and it still returns FALSE when no pointer has been set yet.

The Check overloads do not touch text, so I leave them alone. Other dialogs and controls should probably be checked for any remaining A calls. A test should round-trip a string with non-ASCII characters, such as accented or CJK text, through an edit control via Text in both save and load directions. It should also cover an empty control.